Joining clips misjudges where the picture and sound of some Matroska files end, and the tests miss two such cases. When ffmpeg remuxes a file that mkvmerge wrote, it keeps mkvmerge's list of statistics tags but writes its own per-track DURATION. If the tracks start late, their end is then read too late. Also, an mkvmerge file with a subtitle that has been cut short gives no usable end for picture and sound at all. Both kinds of file should be judged correctly, in lossless and re-encoding modes, and the tests should cover them.

Today taggedEndUs reads a track's Matroska DURATION tag. When the stream's _STATISTICS_TAGS list names DURATION, it treats the value as mkvmerge's length from the track's first timestamp and adds the stream's start_time. That is right for mkvmerge's own files. But ffmpeg carries the statistics list over when it remuxes, while writing a DURATION that is already the track's end. For such a file with picture and sound that start late, the start offset is counted twice. I plan to trust the list only when the file's "encoder" tag does not start with "Lavf". That means taggedEndUs needs the format context as well as the stream. I prefer this to comparing the tag with the container length, because that length may belong to a subtitle.

The second gap is containerSpeaksFor. Beside a subtitle, the container's length is not taken as the end of picture and sound. When an mkvmerge file is cut short, its per-track tags sit at the tail and are lost, so nothing states an end. A cut file still keeps the Segment size its writer filled in at the head. If that size reaches past the file's real size, the file was cut, and its length is the end of what is left. I read the first 256 bytes with a new positional read on FileIO, so the demuxer's position does not move. I walk the EBML elements to the Segment and record m_shorterThanStated when the Segment should end past the file. Edge cases: an unknown size (all bits set, as in live recordings) must give -1, not a huge end. So must a size before the Segment that runs past the buffer, or a short read. The check only applies to formats whose name starts with "matroska" and when the size is above zero. The comments on statedEndUs and containerSpeaksFor need updating to match.

The fixture helper sixSecondMatroska gets a third muxer, "mkvmerge+ffmpeg". mkvmerge writes a temporary late.mkv with both tracks synced 3000 ms late, and ffmpeg then copies it stream for stream into the output. The else branch becomes an explicit "mkvmerge" case, so that the new one can be the fallback. Its header comment should say what the new muxer builds.

In endIsJudgedByTheStreamsJoined_data, the "subtitle past the end" rows run over all three muxers in both modes and keep their expectation of true. This pins down that the remuxed file's picture and sound are not judged to end 3 s too late. A new "mkvmerge, subtitle, cut short" row expects false, like the other cut-short rows. The comment above those rows should explain that the file's length now speaks beside a subtitle because the file ends before its head says.